When a database file is given relatively on the command line, it is kept as written, so the recent-files entry breaks when the program is later started from another folder. If the named file does not exist, it is silently ignored. The file should be remembered under its full path, and the user should be told once when the named file is missing.

Today readCommandLine only acts when the first argument exists and has a ".DSP" extension. It stores that argument unchanged as pendingFile_, so "db.dsp" or "./sub/../DB.DSP" ends up in the recent files as a relative name that only resolves from the folder the program was started in. A missing file falls through without a word. I want a free function, absoluteName, next to fileNameOf. It makes the path absolute against the working folder and normalises it lexically, so "." and ".." go away. If fs::absolute fails it returns the input, and "" stays "". I normalise here, when the command line is read, and not where recent files are written. Other sources, like the Open dialog, probably give full paths already, and the working folder only matters at start-up.

For a missing file I remember the name in missingCommandLineFile_ and hand it out once through takeMissingCommandLineFile, so the window can report it before its first open. I also make "/autorun" return early, so it is never taken for a missing file. Tests should pin down that pending names are absolute and normalised. They should check that "gone.dsp" is reported once, and that "/autorun" reports nothing.